The application manager is meant to hold a learning log for applications: level, tutorial, hint, answer and create-your-own records from the widget library. Today its header has only a placeholder comment and offers no log. Applications need a log of their own, written apart from the device's learning log, so their records stay separate.

Today CAppManager's header has only a comment saying the application log "joins here" with the learning-log service. CLogFile has just a private default constructor and a singleton Instance(), and Append builds its path from LogLine::LogPath() with no argument, so only the one device log file exists. To give the manager its own log, I parametrise CLogFile by file name. It gets an explicit constructor taking a char const* name under "<device root>/Log/", kept in m_pFileName and passed to LogPath. Instance() keeps the learning log through LogLine::kLearningLogFile. CAppManager is made a friend so it can own a CLogFile member built with kAppManagerLogFile. GetLogFile() returns its address. I choose this over a second singleton or a subclass because the format and the append path stay shared. Only the destination differs.

Everything else has to follow. LogPath must take a file name, the LogLine constants must exist, and the CLogFile header comment should mention the second file. The test helpers need GetAppManagerLog and ClearAppManagerLog. Tests should pin down three things. Records appended through CAppManager::Instance()->GetLogFile() land in AppManagerLog.txt in the same format. The learning log is left untouched. With no device root set, the record is dropped and Append returns false. I still need to check that AppendMutex covers both files, and that reset hooks clear both logs.